The collection record structs in the sqlite layer use snake_case field names such as workspace_id and created_at, while the surrounding C++ code uses camelCase. Rename the fields to camelCase for consistency without changing the SQL columns or JSON keys that clients see.

Today CollectionRecord, CollectionMember and CollectionAccess name their members in snake_case: workspace_id, parent_id, sort_order, is_favorite, created_by, created_at, updated_at and user_id. Every line that touches them reads like a database column rather than C++. I want camelCase members: workspaceId, parentId, sortOrder, isFavorite, createdBy, createdAt, updatedAt and userId. The plain names id, name, description, visibility, role and members stay as they are, and so do the types and the defaults.

The rename has to stop at the struct boundary. The column strings passed to RowReader, the INSERT statements and the JSON keys in the Api handlers must keep their snake_case spelling, or stored data and the wire format would break. I also need to update every user of these structs: the store's List, Create, SetAccess and Clone, and the Api handlers. Other code may use them too and still needs a look. Since the behaviour should not change, a clean build and the existing store and API tests passing are enough to check it.